In plain-text mode, `kvx list` prints a garbled line for each attach event. The core library writes its own attach text to standard output with no trailing line break, so it runs straight into the list's own event lines. JSON mode already keeps the core's output off the event stream. Text mode needs the same treatment, so that every event occupies exactly one clean line whether or not `--json` is given.

Right now RunList only splits the streams when `--json` is set. In that case it flushes stdout, dups fd 1 into a private FILE for the Printer, and redirects fd 1 to fd 2 so the core's attach chatter lands on standard error. Without `--json`, `out` stays `stdout`, so the core's text shares the stream with the Printer's lines. That text has no line break, so it glues itself onto the next event line. The fix is to drop the condition and always take the dup/dup2 path. Printer writes to the private handle either way, and the final cleanup becomes an unconditional `fclose(out)`. The setup-failure path (a failed dup, fdopen or dup2) still returns `kExitFailure` with "cannot set up the output". I'll rewrite the comment so it names the missing line break as the reason, not JSON only.

The stream command can't use this trick, because its own "found …" message shares stdout with the core's texts. There I'll start that message with a newline so it begins on a fresh line. A test should run `stream --device` against the simulator and check that stdout contains "\nfound \"Simulated Device 1\" at … (handle 1)\n". The existing simulate-and-list test probably deserves a check that text-mode output is one event per line.